When one watched root lies inside another, a configuration file created deep under the inner root can go unnoticed. The watcher should honour each root's own depth limit, so anything within the inner root's reach still triggers a reload.

In InotifyTree::watchTree, every readable folder the walk enters gets a watch descriptor, and its level is stored with the plain assignment watches_[wd] = Watched{path, folderLevel}. Take roots listed as inner then outer. Inotify returns the same wd for a folder reached from both roots, so the outer root's later walk overwrites l1's level 0 with level 1, and likewise for the folders below it. The depth limit then applies as if the inner root did not exist. Folders created later under l1 are judged by the outer root's levels and stop being watched one level too early.

Keeping the first entry for a wd is not enough, because with the roots in the other order the deeper level would win. Sorting or deduplicating the roots up front would also change what each root is expected to watch. So I keep the shallowest level when the path is the same. If the same wd comes back with a different path, I probably should trust the fresh entry and take the new path and level as they are. The test lists the inner root first, creates a config nine folders below the outer root, and expects exactly one callback.